The vertical drop's aeration choice is held as a float and tested against bare 0 and 1 throughout the export code and its tests, so nothing says that 0 means lateral contraction and 1 means ventilation pipes. I want the choice to be a named kind everywhere, and the export tests to read that way. Drawings must not change: contraction texts and arrows for one kind, pipe texts and the vent circle for the other. A stored value that names neither kind must still produce no aeration texts and no circle.

Today `AerationMode` on the vertical drop state is a float. The export code branches on it by exact comparison. `aerationPipeCentre` returns nothing unless the mode equals 1. `placeAerationTexts` writes the two "Contracción lateral=" texts when it equals 0 and the three pipe texts when it equals 1. `verticalDimensionLines` draws the contraction's arrowheads and broken lines only when it equals 0. Any other value falls through all of these silently. The export tests in this file mirror that: `AerationCase` carries a float mode, and each test sets `AerationMode = 1` or `0` by hand.

The real problem is the type. A float compared with `==` against small integers happens to work, but it reads as a measurement when it is a choice, and nothing ties 0 or 1 to their meaning. So I'm replacing it with an `Aeration` enumeration that has `LateralContraction` and `VentilationPipes`. Giving the numbers comments or named constants would leave the field a float that anything could be assigned to, so I'm not doing that.

In the consumers I'm writing each branch as a `switch` over the two kinds with no `default`. That way a compiler can flag a branch that forgets a kind. `aerationPipeCentre` breaks on `LateralContraction`, returns the computed centre for `VentilationPipes`, and otherwise returns `std::nullopt` after the switch. `placeAerationTexts` and the dimension-line switch just break. The behaviour stays the same, including for an out-of-range value: it matches no case and gets nothing, as it did before. I'm not adding a default that throws or picks a kind, because that would change what existing drawings produce.

In this test file, `AerationCase::mode` becomes `Aeration`. The parameterised cases use the named kinds, and every `bench.state().verticalDrop.AerationMode = 1` or `= 0` becomes the matching enumerator. I'm keeping the "AnyOtherMode" case as `static_cast<Aeration>(2)` with an empty list of expected texts. It pins down that an unnamed value writes no aeration text, which is exactly the fallthrough edge I care about. The test-name lambda only uses `name`, so no enum streaming is needed here. In the marks test elsewhere, streaming the mode into a failure message needs a cast to `int`.

Other places have to follow. The label-group and dimension-case structs in the other test file also carry the mode as a float, and their instantiations need the enumerators, again with a cast `2` for the other-mode rows. The marks test loops over the three modes. Beyond tests, whatever fills `AerationMode` still needs a look: probably the combo box in the UI and whatever loads saved designs. Anything that assigns an integer index there will stop compiling until it converts explicitly, and that conversion must map 0 and 1 the same way as before.

The tests should keep pinning the observable output rather than the type. For `VentilationPipes`: the three pipe texts at their heights, the seventeenth entity as the vent circle, the circle's position when the crest is not above the pool, the `CalcError` when the nappe has no curvature, and no file written when the circle fails. For `LateralContraction`: the two contraction texts mirrored about the plan axis and only six dimensions with no circle. For the unnamed value: no aeration texts at all.